The empty-entry tests cover a one-byte text followed by an ordinary timing line, but not one followed by an H2 line after a plain line feed. That combination is unpinned, so a regression in how it is rebuilt would go unnoticed.

The kEmptyEntries table already has "a one-byte text passes the empty test". That case feeds "a\r\n" followed by T2 and expects the text to be dropped and the following entry renumbered as 2. The neighbouring two-byte case does the same with plain line feeds. What is missing is a one-byte text ended by a bare "\n" and followed by H2 instead of T2. H2 is defined elsewhere in this file, and I still need to recheck what it expands to. Rather than write a separate test function, I add one more row to the same table so that it runs through the same checks as its neighbours.

The expected bytes have to be exact. "a" goes, numbering restarts at 2, and a lone "\n" sits between "2\r\n" and H2, followed by "\r\nB". The row pins that output byte for byte. The "16:" prefix in the case name is unclear to me, and I keep it as it is.